The dialog designer keeps its plug-in list and its open dialog documents in process-wide state. Tests reach them through static calls such as CDlgEditDoc::Documents(), CDlgEditDoc::ResetUntitledCounter() and PluginID::Shutdown(), and each fixture has to remember to reset that state and the shell's neighbour links by hand. This makes test setups fragile and hides what each environment really depends on. The wanted outcome is that the shell integration tests for the designer own their designer state outright. They should create it with the fixture, pass it to the designer when it is installed, and release it when the test ends.

The designer shell tests install programs, the editor, settings and the designer, then check behaviour through global accessors. Many tests ask CDlgEditDoc::Documents() how many dialog documents are open. Tests that create untitled dialogs call CDlgEditDoc::ResetUntitledCounter() so the first is named "Dialog1". TearDown resets CProgDoc's opener, the designer and the app, then calls PluginID::Shutdown() and Shell_ResetNeighbours(). That is global cleanup the fixture must not forget, and nothing ties it to this particular environment.

The project is moving this state into an owning object. The document test fixture and the random designer rig both switch to a DlgDesigner member that holds the plug-ins and documents, reached through Documents(), Plugins(), ResetUntitledCounter() and SetNotify(). Designer_Install now takes that object between the app and the plug-in folder. Settings_Install likewise takes the settings pages explicitly, and the neighbours header is renamed to appneighbours.h. This fixture has to follow all of that, or it will not build.

In the fixture I add a DlgDesigner dialogs member and pass it to Designer_Install(*app, dialogs, PluginDir()). I also add an AppSheetPages settings_pages member, filled once by AddEverySettingsPage through an immediately invoked lambda, and hand it to Settings_Install. Every CDlgEditDoc::Documents() call becomes dialogs.Documents(), and the counter reset becomes dialogs.ResetUntitledCounter(). I considered keeping static forwarding wrappers so the tests would not need to change. I decided against it because that keeps the hidden global alive and defeats the point of the fixture owning its designer. Wrappers would also hide any test that still leans on shared state.

Member order matters here. dialogs is declared before designer and explorer, so it is destroyed after them. The documents and plug-ins therefore outlive the environment that refers to them, and I leave a comment saying so. TearDown still resets designer and app explicitly first, because closing the app's windows closes the documents still open. Only then does it call dialogs.Plugins().Shutdown(). That ordering matters because a plug-in should not unload while a document still uses it. Shell_ResetNeighbours() goes away here, and the rig drops it too, so the neighbour links are probably no longer fixture-level globals. Whether anything else still needs that reset is worth a look.

There are two edge cases. settings_pages must be fully built before StartShell runs the install lambda. It is initialised in the member initialiser, so it is ready by the time SetUp starts. The random rig now relies on the same destruction ordering. Its DlgDesigner dialogs_ is declared before app_ and designer_, and it checks that dialogs_.Documents() is empty before shutting down plug-ins. The neighbours header rename has to be picked up in every file that includes it. Some tests still call Programs_Documents(), which stays global for now.

The tests keep pinning down what they did before, now against the owned designer. A claimed dialog file yields exactly one document with the right path, and a broken claimed file adds none. Closing the frame empties Documents(). Recent files reopen into a single document. A new untitled dialog is titled "Dialog1" after the reset. A failed load leaves the list empty. With the state owned per fixture, one test's leftover documents can no longer leak into the next, so these counts become trustworthy.